The setup window's decoration is missing the product name: the picture's column shows seven empty code boxes under the postal mark, where the name ゼルコセブン should be written, one character under the other. The name has to show in a font that really has the Japanese glyphs, not as empty squares. The setup window is also going to follow the screen's size, so the decoration's texts (version line, maker lines, edition label) must stay whole inside the window on small screens. Slanted italic text must not lose the edge of its last letter.

Today renderDecoration paints everything straight onto the image at design positions scaled from the screen height. The version text is rotated upwards from s(210), s(270). The maker's name, home page and mail start at right - s(380). The edition label goes through writeLabel at right - s(320) or right - s(260), and its background is sized from horizontalAdvance alone. Nothing checks that these boxes fit in the client area, and the product name is not written at all. The picture itself only draws boxes where the name belongs.

There are two causes. The name was never text, so no font was chosen for it. The layout has no notion of the client rectangle, so a narrow or short window cuts texts off at the edge. Once the setup window is sized from the screen, that will happen easily. Measuring width only by horizontalAdvance also undercounts italic glyphs that lean past their advance, so the label's background and any fitting check would be a few pixels short.

I am splitting the layout from the painting. A new decorationTexts function returns one DecorationText per line, holding its text, font, box and a vertical, upwards or background marker. renderDecoration then only draws from those boxes. This lets a test check the geometry without comparing pixels, and the painter cannot drift from the layout.

The alternative would be to clip or scale each draw call in place. That would keep the fixed positions scattered through the painter and give nothing to assert on. Instead, keptInside moves a box into an area inset by s(6) on every side, and left and top win when the box is bigger than the area. The three maker lines share one left edge, computed from the widest ink width, so they move together. The thin white rule has to follow that edge too, so I read it from the maker line's box, which is texts[2].

For the name, japaneseFont tries the common CJK families first, using only those installed, and then whatever QFontDatabase lists for Japanese. It returns the first family whose metrics pass inFontUcs4 for every character of the name. If none qualifies it still returns a font of the right size, and the size is clamped to at least 1. The vertical box is as wide as the widest character and as tall as one line height per character. Its x is s(10) + s(105) minus half that width, centred under the mark in the 210-wide picture, and its y is s(10) + s(232), where the boxes used to start. For the upward version text, the box lies above its baseline point. It is one line height wide and the ink length tall, and it is drawn by translating to its bottom-left and rotating by -90, which matches the old position when nothing moves. An ink-width helper takes the larger of the advance and the bounding rect's right edge plus one.

Other changes follow from this. The header needs the DecorationText struct, the decorationTexts declaration and a nameFont on DecorationAssets, which createDecorationAssets fills at scaled 56. The picture drawing drops the code boxes. Tests should pin several things. Every box from decorationTexts lies inside the inset client area, for both a full-size and a small client. The three maker boxes share a left edge. The name entry is vertical and its font has all of its glyphs when some Japanese font is installed. The label box covers the italic ink.